The panned panel today takes its window name and size, the panel name and size, and the scroll bars' names and positions from a hand-filled struct. The other controls on the two windows are moving to a per-window table of control rows. Because of that, the panel's geometry and accessible names live apart from the rest of the window's layout and can drift from it. The panel and its bars should be built from the same layout rows as everything else, with the panel and both bars getting accessible names for screen readers.

Right now PannedPanel's constructor takes a Layout struct. It passes the window name and size to MakeFixedWindow. It adds a picture box called "Picture1" at the origin, using the panel's width and height. It places the horizontal bar across the bottom at horizontalTop and the vertical bar at verticalLeft. Afterwards it sets only the panel's accessible name. The shared form helpers (MakeFixedWindow, AddPictureBox, AddScrollBar, AddLabel) now take a ControlLayout row instead of loose name and coordinate arguments. So the old calls no longer fit, and the struct duplicates what the window's layout table already holds.

I'll have the constructor take a std::span of ControlLayout and find each row by its ControlKind: Window, Panel, HorizontalScrollBar and VerticalScrollBar. I'll do the lookup with std::ranges::find on the kind member. The result is dereferenced without a check, so every layout handed in must hold one row of each kind. A missing row would be undefined behaviour, not a clean error. I'll keep the lookups in small anonymous-namespace helpers. That way the member initialisers stay one line each, and the panel is still built first through FixedWindow, so the bars stay on top where they overlap it. The accessible name for the panel and for each bar comes from the row's accessibleName through LayoutText. The orientation of each bar is probably carried by the row or derived from its kind inside AddScrollBar, and that still needs a look.

The header loses the Layout struct and includes the layout header and span, so both windows that build a PannedPanel need their callers updated to pass their layout tables. A test should check several things: the window's object name, title and fixed size come from the Window row, the panel and bars land at their rows' twip positions with those rows' object names, all three carry their rows' accessible names, and the bars are stacked above the panel.